When a page with an image, an image input or similar elements is opened and saved again, the HTML filter reorders those elements' attributes. For example, `alt` moves to the end of an `<img>` and `aria-label` moves to the front of an `<input>`. Saved markup should keep the attributes in the order the author wrote them, so round trips do not produce pointless differences in the page source.

The round-trip test currently expects `<img src="" data-src="a.jpg" loading="lazy" alt="">` and `<input aria-label="Go" type="image" src="">`, which pins the reordering as correct. The body, table, anchor and div in the same case already come out in source order. My guess is that the writer emits the attributes it models itself (like `alt`, `type`, `src`) in a pass that is separate from the attributes it only passes through (`data-*`, `aria-*`, `loading`), and those passes place each group in a fixed position. I need to read the export path to confirm this.

The fix is to keep one ordered list per element and write it out in the order it was parsed, rather than trying to tune when each group is emitted. Some things stay the same: unquoted values still come out quoted (`loading="lazy"`, `type="image"`), and empty values like `alt=""` and `src=""` are kept. The test should expect exact source order for the img and input while leaving the other expectations in this ISO-8859-1 case unchanged.